Falling error blocks in the game give players no sign of which block their keystrokes are going to, so it is easy to type at the wrong one. Also, when a block's remaining text is only spaces, it looks empty even though it still waits for keys. Each block should show whether it is the current target, and a line made only of spaces should stay visible.

Today ErrorsObject::draw puts dashes above and below the block and centres content[hardness - 1] between them, all in the block's colour. Nothing on screen reflects the list's target, which is the object getMaxObject returns, and a line of pure spaces shows as blank. That looks like a finished block, which is misleading. I will draw a marker character when list is non-null and getMaxObject() is this block. I will place it at the dash row's left edge, at.x minus half the dash length, and not just before the centred text. The text shrinks and shifts as the player types, and a marker tied to it would jump around, while the block edge stays fixed. For the blank case I will replace an all-space line with underscores of the same length, so the width stays the same.

Tests should compare pixels against directly drawn pictures. The lowest block should carry the marker and the other should not. The marker should move when a faster block overtakes. When the target record is cleared to nullptr, no block should be marked. The underscore rendering needs a check as well.